When the program cannot open its window or start OpenGL under X, it should show an error box explaining why. It should not just fail quietly. The X11 end-to-end tests need a way to wait for that box to appear, so they can check it shows up when video or GL setup fails. The existing window waits cannot see it, because SDL titles its message box with a UTF8_STRING name.

The test helpers in this header wait on windows through xdotool. One example is WaitForOtherWindow, which looks for a new window belonging to a pid. xdotool misses names typed UTF8_STRING, and that is how SDL's simple message box sets its title. A box shown when window or OpenGL creation fails therefore never matches. I want a wait keyed on the exact UTF-8 title instead of the pid, because the box opens on its own X connection and may carry no pid at all.

I'll poll `xwininfo -root -children` through kvtest::WaitFor every 100 ms, up to kvtest::kWaitLimit by default. I'll scan each line for ` "name":`, the quote-and-colon form xwininfo prints. Matching that whole form should keep a title that merely contains the name from matching. The first word is the hex id. I convert it with strtoul, which needs <cstdlib>, to decimal so it fits the other helpers that take ids. Only direct children of root are listed. That should cover an unreparented box, but under a reparenting window manager it may need a look. A test should start the program with a broken display or GL setting and confirm the box appears with the expected title.